When a request carries no "_meta" version, the server serves it in the version the client asked for in initialize, even when the initialize answer named a different one. The client was told it cannot have that version, so such requests should use the agreed version. Large answers should also not be copied once more while they are framed.

Today RequestContext::protocol_version comes from the request's "_meta". Failing that, the session fills it from client_version, which holds what the client asked for in initialize. If the server answered initialize with another version, later requests are still framed by the asked-for version. newer_protocol() and framed_text() then act on a version the client was told it does not have. The fix is in the session. It keeps the version it answered to initialize, as negotiated_version, and context_for falls back to that. I correct the field's comment in this header so nobody brings back the old fallback. A test should send initialize with a version the server turns down, then make a request without "_meta", and check that the answer is framed in the agreed version.

The session is also starting to count the bytes held by pending requests, so big answers matter more now. framed_text is const and must copy the body. I add an rvalue-qualified into_framed_text that takes the body's buffer, and I keep the const one for callers that still need the Result afterwards. Both must give the same text for the same context. A test should compare them for old and newer versions, and another should check that a moved-from Result is not used again.